Two problems in how we drive the NSS tools and set up the shared database. First, when the child's output pipe has nothing to read yet, the wait loop can still go on to read it, so a slow or silent tool can hold us past the time limit we give it. Second, when the shared NSS database directory is missing, we create it with mkdir -p. If we run as root with a user's HOME, the new directories end up owned by root, and the user cannot change or remove them afterwards. Setup should not create directories there, and the failure message should say why.

In RunTool, the loop polls the pipe with the time that is left and then reads from it. Of poll's results, only an error other than EINTR leaves the loop. A timeout (poll returns 0) or an interrupted call still falls through to read, and read on a blocking pipe can sit there well past the deadline. If poll reports nothing ready, I will go back to the top of the loop and skip the read. The loop then checks the remaining time again, which is probably where the existing deadline break sits.

MakeDirs walks each prefix of the path and calls mkdir with 0700, treating EEXIST as fine. It gives back only a bool, and AddModule builds its message from strerror(errno). It never looks at who owns the directory it builds under. I will first stat each prefix. An existing non-directory becomes a clear error, and an existing directory is skipped. Before the first mkdir, the parent must belong to geteuid(). After that, every parent is one we just made, so one check is enough. The parent is the prefix up to the last slash, clamped to length 1 so a top-level part checks "/". I am not chowning the new directories to the HOME owner, because that would decide for the user. Refusing is the smaller step.

A bool cannot tell the caller which of these cases happened, so MakeDirs will return a message, empty on success. AddModule then passes that message on instead of rebuilding one from errno, and MakeDirs needs <algorithm> for std::max. The test in SharedDatabaseMadeWhenAbsent should chown the temp directory to another uid (65534), try AddModule on a database below it, and expect Kind::Failed with no "other" directory left behind. The existing part of that test still checks that the directory is made with mode 0700 when the parent is ours.